The spectrum analyser and the scope each keep their own copy of the same four view colours: the curve fill, outline, range and mark. Each has the same defaults and the same hand-written SetColor/GetColor pair. Changing a default or the colour handling means editing both classes and hoping they stay in step. I want one shared definition of these colours that both views use. SetColor and GetColor should keep their current signatures and behaviour, including skipping null pointers.

Right now CSpectrana holds m_curve, m_outline, m_range and m_mark as separate COLORREF members. Its defaults are RGB(35,80,3), RGB(255,255,128), RGB(55,100,13) and RGB(255,128,128). SetColor assigns all four, and GetColor writes back only through non-null pointers. CScope has exactly the same members, defaults and two functions, so the duplication is literal. The cleanest fix is a small struct in the scope header, CCurveColors, holding the four colours with those defaults, plus Set and a null-skipping Get.

I'm putting it next to CScope, not in view_patterns, because the comment and the defaults describe the curve view the scope defines. The analyser already depends on the scope's drawing conventions. That means the spectrum header now includes spl/dsp/scope.h. SetColor and GetColor become inline forwarders in both classes, and the out-of-line definitions in both .cpp files go away.

The background colour does not belong in the shared struct. It stays a separate m_background in both classes, and the scope keeps m_grid alongside it, since these are not part of the public colour setter. Inside CSpectrana::Draw every use of the old members changes to the m_colors fields. That covers the range or curve column fill, the outline pixels joining neighbouring tops, and the mark columns. CScope::Draw gets the same treatment.

A test should check three things. The default GetColor values must match the previous constants for both classes. Set followed by Get must round-trip all four colours. Passing null for any pointer to GetColor must leave the other outputs written and not crash.